On Windows, ComPort 1 and 2 are fixed to COM1 and COM2. Most machines today have no such ports, only USB serial adapters on higher numbers. Windows should pick ports the same way Linux does: the first and second serial ports present, USB adapters first, waiting for an adapter to be plugged in where there is none and for an unplugged device to come back. Users should still be able to name a port such as COM5 with --com1 or --com2.

Right now PortDevices::platformDefault hands back COM1 and COM2 on Windows and an empty PortDevices elsewhere. CommandLine::portDevices fills empty --com1 and --com2 from that default, and MSComm starts from it too. So on Windows a port never takes the path where it is "the first or second serial port present". I want to drop platformDefault completely. Empty names then mean the same thing on every platform, and the help text loses its Windows-only DefaultRule. A Windows special case inside the ordering would be the other option, but it would keep two behaviours alive.

There is one catch in locateAmong. For a Path target it calls QFileInfo::exists to see whether the named device is still there. That does not work for a COM name like "COM5" or "\\.\COM5", so I need a check that understands both file paths and COM ports. I'll call it serialDeviceExists, and it belongs next to the device listing. The system listing moves out of the shared file, probably into per-platform code, and the shared file gets a comPortName helper. Tests should cover several cases: comPortName accepting "COM5", "com12" and "\\.\COM5", and rejecting "COM" and "COMx". They should also check that locateAmong returns nothing for a named device that has vanished.